When a long command such as the F10 transfer detaches the data source from its table, the grid currently resets and shows no rows, and it may show raw field names. Instead it should stay greyed out with its titles and the rows it was showing, and come back on once it is reattached.

Today, calling SetDataSet(nullptr) on the data source resets the grid model. The old model test expected that reset and a row count of 0. The main window test counted two resets around the transfer, one on detach and one on attach. While detached, the grid therefore goes blank, and every repaint between event-loop passes shows empty content. What I want instead is for the model to ignore the detach: no reset, the cached titles and rows kept as they were, and the view disabled so the user can see it is inactive. On reattach there is exactly one reset, and the table is read afresh, picking up any edits made meanwhile.

I am adding a view-level test here. With the grid shown, it detaches and expects isEnabled() to be false, the header at column 1 to still read "Název", and rowCount to stay 3. It then reattaches and expects the grid to be enabled again. The model-level tests cover the cached cells and the single reset.